The sequencer's track list is reached directly by the panels, and the engine only promises safety if every resize or reorder happens on the message thread. A host restoring state from another thread, or any code path that edits tracks off the message thread, can race the panel's reads and the audio thread. The track list needs to be owned by the engine, and every read or write should go through it under its lock. The sequencer panel should stop touching the raw list, so the tracks can be changed from any non-audio thread without the UI reading a half-changed list.

Today the panel reads `engine.tracks` directly in several places. It does so for lane count in `updateZoom` and `timerCallback`, for hashing in `canvasContentKey`, and for the track limit in `addFilesAsTracks` and `addFileAsTrack`. That works only under the rule that the message thread alone resizes or reorders the list, so it may read without the lock. `addFileAsTrack` is worse. It calls `engine.addTrack(name)`, then takes `tracksLock` and edits `tracks.back()` in a second step, so the new track exists for a moment with default folder, start, duration and transposition.

The engine is taking the list private and exposing operations that each hold `tracksLock`. It also counts a version on every change. The canvas gains `shownTracks()`, which refreshes a local copy through `copyTracksIfChanged` only when the version moved. The panel should read from that copy, since the canvas paints from it anyway. That keeps zoom, the content key and the track-count check in `timerCallback` consistent with what is drawn. Taking the lock in the panel myself would repeat the old pattern. Calling `getTracks()` every timer tick would copy the whole vector each time even when nothing changed.

For the limit checks I want the engine's live count, `getNumTracks()`, not the cached copy. A stale copy could let a batch of files go past `maxTriggeredTracks`. In `addFileAsTrack` I build a complete `SequencerTrack` with folder, start, duration and transposition set, then hand it to the new `addTrack(const SequencerTrack&)`. The track then appears whole in one locked insert that also bumps the version. There is one quirk in `canvasContentKey`. It already tries the library lock and bails out if that lock is busy, and `shownTracks()` may briefly take `tracksLock` while copying. That is still the message thread, so it should be fine, but the ordering of those two locks probably deserves a look.

The canvas's own direct uses, such as `trackAt` and the drag code, move to the copy as well. Tests should pin down a few things. A track added from a file arrives with its folder, duration and transposition already set. The limit is enforced by the live count across a multi-file add. The lane count used for zoom follows adds and removals once the version changes.